The zip lister's truncation and corruption sweep covers plain, commented and self-extracting archives, but not three common real-world shapes. These are SFX archives whose offsets are adjusted for the prefix, archives with trailing garbage, and archives zero-padded to a 512-byte boundary. The sweep should cover them so the lister reads them correctly and fails cleanly when they are cut short or damaged.

EveryTruncationAndCorruption builds a map of fixtures and runs every truncation and corruption of each through the lister. Today "sfx" is just 700 'S' bytes prepended to "plain", so its central directory offsets still point relative to the original start. That exercises the lister's prefix-recovery path only. It never tests an archive whose offsets have been rewritten to be absolute. Nothing covers data after the end-of-central-directory record either, so the backwards search for the EOCD signature is untested when the archive does not end at that record.

I add three fixtures. For "sfx adjusted" I write the sfx bytes to adj.zip and run `zip -q -A`, which fixes up the offsets, rather than hand-patching offsets, since that is how such files appear in practice. "garbage" appends a short text tail to "plain". "zero padded" pads "plain" with NULs up to the next multiple of 512, adding none when it is already aligned. The existing loop should then check, for each fixture, that the intact file lists the same members and that every truncation or byte flip gives either an error or the correct listing rather than a crash or a wrong listing.